Pages sometimes replace the check a shared data-module query runs before posting, such as the `beforePost` hook on the users query. Today nothing makes sure the data module's own check comes back when the page is done. An early return or an exception can leave the page's hook in place, and every later user of the query then runs the wrong validation. Pages need a way to install a hook for exactly one scope, with the previous hook restored on every exit path. Nested uses should also unwind correctly.

A query like `dm->qUsers` is shared, and its `beforePost` slot is a plain callable that holds the data module's own rule. On the users query, that rule reports "User Name cannot be blank". A page that wants its own check has to overwrite the slot and remember to put the old value back. Any path that skips that step, such as a thrown `DbError`, leaves the page's hook attached. Because the query outlives the page, that is a real leak of behaviour across the application.

I'd rather not have each page save and restore by hand with try/catch. I want a small RAII guard that takes the slot by reference, keeps its previous value and restores it in the destructor. It should work on any `std::function` so it isn't tied to `Dataset`. It also needs a `release()` that puts the previous hook back immediately and makes the destructor do nothing more. Without that, nested guards would break: a released inner guard that restored again at scope end could clobber the outer guard's hook.

The tests should pin down three things. First, while the page's hook is installed, it alone decides: the post fails, the page counter goes to one, and the notifier stays silent. Second, after the scope is left by a thrown `DbError`, a blank name is refused with the data module's message. A valid name then posts, and the page hook is not called again. Third, a pure test on a `std::function<int()>` covers nesting: the inner hook wins, `release()` brings back the outer one, the end of the inner scope leaves it alone, and the original value returns once the outer guard ends.